The title-bar clock is produced inside the game engine today. Each tick it reads the wall clock through the platform and hands back a window caption. Showing the time and date is window chrome, so the engine should not need to know the wall clock at all. The window should keep its title showing the time to the second and the date in the locale's short form, updated every tick, including when idle or while a box is up.

Right now MainWindow implements the Platform methods TimeOfDay, TimeAndDate and SetWindowCaption. TimeAndDate formats the current time as HH:mm:ss plus the locale's short date, and an engine test shows that the game's tick writes that string into the caption even when idle. So the engine depends on the wall clock only to feed the title bar, which is exactly where summer-time steps or time syncs could leak in. ScriptedPlatform carries a timeAndDate string and captions just to fake this. I move the clock into the shell with a small TitleBarClock. It takes an optional text source (the existing timeAndDate service) and has a static Format(QDateTime, QLocale) that keeps the same format. MainWindow::Tick sets the title from it before running the game's tick. That way the caption keeps time even while a box opened inside a tick is up, independent of what the game does.

I then drop TimeOfDay, TimeAndDate and SetWindowCaption from MainWindow, from the scripted platform and from the services' timeOfDay field. The Platform interface and any engine caller still need the same cleanup. The golden test records captions from its own clock in Ticks, and the old engine caption test goes. New tests pin two things. Idle ticks still advance the window title. Format gives the exact Russian and US-English output for a fixed date, including the zero-padded hour.